When an exception that is not one of our own errors reaches a front end, the command line prints "Error inesperado: " followed by the standard library's English text, for example "Not a directory". System and filesystem failures should read in Spanish, with the Spanish reason and the files involved. Running out of memory should say so plainly. Users of a Spanish tool should not meet English library messages.

Right now main in the CLI catches std::exception and streams "Error inesperado: " plus e.what(). For a std::filesystem::filesystem_error that prints whatever the library composes, which is in English and varies by platform. We already have SystemReason(int), which maps errno values to Spanish phrases and falls back to "error del sistema número N". I'll put a function next to it in Error.h/.cpp that takes any std::exception. bad_alloc gets a fixed Spanish sentence. A std::system_error maps through code().default_error_condition(), because on Windows the raw code sits in system_category and only the generic condition lines up with errno. When the condition isn't generic, I show the raw code's number. filesystem_error also names path1 and path2, each only if not empty. I convert them through u8string so that names the code page can't hold still come out as UTF-8. Anything else keeps the old "Error inesperado: " wording, so main only needs to call the new function.

Tests should pin several cases. A real create_directory under a regular file must produce the prefix "Error del sistema con <path>: " and no "Not a directory". A constructed two-path filesystem_error with file_exists must give "con A y B: ya existe un archivo con ese nombre". A plain system_error, bad_alloc and logic_error each need their exact strings.